The float lookup on the ini file, LookupFloat, still takes and returns the compiler's long double. Its width and rounding differ between compilers and platforms, so the same settings can read back as different values. The lookup should use the project's portable extended type, like the formatting code.

LookupFloat in TC_Ini_File walks `sections` from the last one back. It returns FetchFloat from the first section that has `key`, and falls back to the default when none has it. Its signature still uses `long double` for both the default and the result. The number formatting code (RenderFloat, FormatCompact, WriteReal, EighteenDigits) and FetchFloat's own parse buffer are moving to Extended, so this declaration is now out of step. It should take and return Extended, and the header needs to include numtext/extended.h so it does not depend on some other header bringing it in.

I am leaving the body's logic alone. FetchFloat still works in double, so the default is still cast to double on the way in. The value found only widens back to Extended. I should not claim extra precision there. The lookup test should compare against Extended(1.5) rather than a long double literal, and keep checking the key-in-both, key-in-one and key-missing cases.